The test helper that describes a table for the renderer tests is called `TableSpec`, which reads like a specification rather than a test fixture. The file-top comments also wrap across several lines. The helper should have a name that marks it as test support, with the same behaviour as now, and each file's comment should be shortened to a single line.

Today the shared test header declares `struct TableSpec`, which holds a name, attributes, optional side and top variables, rows, annotations and an `Xml()` method. `TablesXml` takes a vector of them, and every test file builds tables through it. In this error-test file, the missing-annotation loop and the heading check both declare a `TableSpec` local. The name suggests a spec for the product, when it is really a fixture builder. I am renaming the struct to `TestTable` rather than adding an alias, so that only one name remains.

Because this is a pure rename, the header declaration, the `Xml()` definition, the `TablesXml` signature and loop, and every use in the error, settings, worked-example, label and robustness tests must change together, or the build breaks. I am also collapsing each file's opening comment to one line. The error file's comment now lists settings among the failures that write nothing. No test expectations change. The check is simply that every test still compiles and passes unchanged.